After a crash, the journal asks about each face whose print was never settled, and the user can answer "not printed". That answer only records the face as stopped. The face's print job may still be sitting in the printer's queue, and it would print later onto whatever sheet is in the tray, spoiling a blank. Answering "not printed" should also remove that face's waiting job. If the job is printing right now, the face should stay unknown and the user should be told to wait.

Today askAboutOrphans puts one question to each orphaned face: printed, spoiled or not printed. Answer 2, "not printed", settles the face as Stopped with an empty reason, and the printer is never touched. A crash can happen after the job reached CUPS but before it printed, so the job stays queued. "Not printed" then becomes a lie the moment the printer wakes up.

For answer 2, I'll look up the face's jobs on print.printer and take them out, using the LeftJobs from print/LeftJobs.h. If any job is already printing, removing it makes no sense. I'll show a warning, OrphanStillPrinting, and skip the face with continue so it stays unknown and is asked about again next time. If some jobs were removed, the settle reason records TakenOutOfQueue.

Jobs are matched by the title from PrintTexts::FaceTitle. But the same face can be printed again later under the same title, so I'll also limit the match to a time window around the intent: 60 seconds before print.when to 120 seconds after. A job outside that window belongs to another print. I'll keep the lookup as a std::function member with a TakeOutLeftJobs default, plus setLeftJobsLookup, so tests without a printer can replace it. The CUPS shim probably needs cupsUser and the ipp attribute iterators for the lookup.

A test against a private, disabled CUPS queue should queue jobs for two faces, one spread and one back. Answering "not printed" for the spread orphan should leave only the back job waiting, with the face settled Stopped and the reason set. The "still printing" path should leave the face unknown.